After a firmware transfer, the updater can claim success or failure too early. It accepts whatever version the receiver reports first, even an old one read before programming has finished. Other problems go with this:

- Unplugging a device gives a bare port error.
- Pressing Close or Off during confirmation throws the confirmation away, even when the same device is reopened at once.
- A port given by device path is still named "COM n".
- Pressing Open with no port chosen gives no useful hint.
- A unit's own firmware written in manual mode is not reported as an update.

Each run should describe only its own device, and a confirmation should decide only on real evidence that programming ran and ended.

Today a confirmation carries an AnyVersion flag and a LastAnswer. With AnyVersion set, the first version reported confirms. Nothing ties that decision to whether the receiver actually went through its programming. A unit may answer with its pre-transfer version while it is still busy. A module may answer from its loader before it restarts. Either way the session can record a false result. I want the decision to depend on evidence. If the receiver reports the exact version the tool knows it sent, and did not run that version before, it confirms at once. Any other version waits until the device has shown that programming ran and ended. For a unit, that means logger status after it acknowledged 65352 := 1, then either the total reached or a quiet time. For a module, it means status 02 after the last block and then a fresh identification. For either, it also counts if the answer changed from one version to another while the session watched.

To do this, the confirmation needs to hold more:

- the device ID;
- the version shown as required, kept apart from the version known to be sent (which is empty for a custom image);
- the flags ProgramAcked, Ran, Status02 and Ended;
- both the first and the last answer;
- an elapsed timer from the end of the transfer.

A unit's quiet period needs its own single-shot timer, tProgramQuiet. It defaults to 5000 ms and gets a setter so tests can shorten it. ProgrammingEnded and Confirmed separate "programming is over" from "the version is accepted".

The hang-up handling is also too blunt. It listens for ceException with HungUp() and ends the run as a PortError that names the port. It says nothing about what the hang-up means for a receiver that is still programming. The port now reports a hang-up directly. I route that to one PortHungUp that closes the ports and ends the run with a meaningful message. The HalfProgrammed text serves both the unplug case and a "Yes" to interrupting. It tells the user to press Open to follow programming to the end, or to double-click "Current version" to recover a receiver that no longer reports.

Losing the link should not lose the confirmation. SuspendConfirmation keeps a copy in FSuspended. ResumeConfirmation takes it up again only for the same device ID, and only within the confirmation time. A different device must never inherit another device's evidence.

Run state also leaks between runs. BeginRun gets a Fresh flag. A run started by Open knows nothing about the device yet. A run started otherwise begins on the device the connection already shows. TRun gains four flags:

- FirmwareBeforeUnknown, for a module found in its loader; the CLI can then report firmware_before as null;
- UnitFirmwareSent, set when the unit asks for the end block;
- ControllerSent;
- FirmwareWritten, meaning the firmware was written and the device came back on it.

With these, writing the unit's own firmware in manual mode becomes an "Updated" outcome that names the version change. FirmwareNote is empty when nothing was written. A module that was updated, or was already up to date, should be released the way a unit is by its turn-off, which ReleaseModulePortLater handles.

Smaller items:

- PortText gives the device path when the port map does not know it. I keep FDevicePath for that, and the status line can then use it.
- FNoPortChosen records that Open was pressed with no port. Choosing a number clears it.

Tests should cover these cases:

- A manual-mode unit whose own firmware is written gets Updated with FirmwareWritten set, and a second unit in the same session inherits none of it.
- A stale pre-transfer version does not confirm before the programming-ended evidence arrives.
- Unplugging mid-programming and reopening the same device resumes the confirmation, while a different ID does not.
- The quiet timeout ends a unit's programming.